The chat window class has grown into a mix of two jobs. It builds, places, styles and stacks some thirty controls by hand, and it also runs the conversation and teaching logic. The header lists every widget pointer and a pile of builder methods. Whether the window is in teaching mode has to be worked out from the controls, not read from a plain state. Start-up failures travel as booleans with a separate "report unreadable" side path. I want the window class to hold only behaviour. It should have an explicit conversation/teaching mode, and its loading step should report a reason on failure. What the user sees and does should stay exactly the same.

Right now FrmMain owns every control as its own member: m_picTalk, m_listDate, m_picTeach as a bare QWidget, the send and teach buttons, two ChatTextBoxes, about fifteen labels, plus m_cmdEdit[4] and m_txtTeach[3]. The comments on those arrays give meaning to each index ("1 commit, 2 leave, 3 show the list", "1 keyword, 2 replies"). Building, styling and stacking these are spread over buildControls, buildTeachingPanel, applyFonts, setStackingAndTabOrder and setUpWindow. setLabelText and setTeachPanelTop are small helpers for poking at them. Because of all this the header forward-declares a long list of widget classes, and reading the behaviour means wading through layout code.

The approach I'm taking is the one a designer-generated form uses. A plain FrmMainUi struct holds the named control pointers. Its setupUi(window, teachingModel) does the building. finishWindow, showKeywordList/hideKeywordList and focusChain cover what start-up, the keyword list and tab order need. FrmMain keeps a single m_ui member and one connectControls method that wires signals to behaviour. The teaching panel becomes its own TeachPanel widget. Its API is keyword/replies, setKeyword/setReplies, clearBoxes, focusKeyword/focusReplies, setActive and the commit/leave/showList signals, so the magic indices go away. setActive moves the panel between its shown and parked tops and enables or disables it. That makes setTeachPanelTop unnecessary. I considered just tidying the existing build methods in place, but the widget members would still clutter FrmMain, and keeping the struct free of behaviour is what makes the split worth doing.

Teaching state is currently answered by a teachingMode() method. I'm swapping that for an explicit Mode enum (Conversation, Teaching) kept in m_mode and exposed through mode(). enterTeaching and leaveTeaching then go through a single setMode, and the panel's position and enabled flag follow the mode rather than define it. Tests that asked teachingMode() need to switch to mode().

The robot's fixed texts in m_robotProfile and m_statusTexts become a const RobotProfile m_profile built from RobotProfile::builtIn(). That puts the fixed strings in one value that fillProfileLabels reads. For start-up, initialize() returning bool plus reportUnreadable(reason) splits into loadKnowledge(), which returns a Status, and greet(). The reason then travels with the failure, the same way KnowledgeFile::teachingSaveBytes now returns Result<QByteArray> with a message instead of optional. start() still returns bool for its caller and has to turn a failed Status into the same user-facing message as before. The teaching save path has to follow the knowledge file's new signature, which now takes the loaded KnowledgeBase rather than the raw bytes. I should check every caller in the window's source.

Edge cases: the keyword list has to end up parked right of the window and hidden when not shown, just as before. The tab order has to stay as it was, which now means combining FrmMainUi::focusChain with TeachPanel::focusChain. The stacking order of the teaching panel's children comes from TeachPanel::stackingOrder, so stackAndOrder has to apply it in the same order the old setStackingAndTabOrder did. The teaching panel is now created disabled, so conversation mode has to leave it parked, and entering teaching mode has to move and enable it. Accessible names need to match the old ones, because tests probably find controls by them.

Tests should check that mode() starts as Conversation, becomes Teaching after the teach command or button, and goes back on leave. The panel's top and enabled state should follow the mode. The focus chain order should be as before. A knowledge file with incomplete markers should make start() return false after telling the user. Committing an entry should still write the same bytes as before.